The editor has no undo or redo. Every change to a package is final the moment it is made, so one slip means reloading the file and losing every other change since the last save. There is also no sign that a package has unsaved changes: the title looks the same before and after an edit, and closing the app or opening another package throws away unsaved work without asking. I want Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), each captioned with the step it would reverse. Unsaved changes should show in the window title. Closing or replacing the package should offer to save, discard or cancel.

At present, views learn about changes through a `Touches` bit set. A `ChangeReporter` observer on the command table forwards each finished command's `touches` to the document-changed listeners, and a separate samples-changed listener list feeds the render window's texture upload. Nothing records what a change did, so nothing can reverse it, and nothing knows whether the package differs from what is on disk. That is why there is no undo and no modified state. The coarse bits also cannot say which sample or mesh slot changed.

I'll route every package change through one `Editor::edit(caption, scope, work, mergeKey)` that hands the work to an `EditHistory`. The history records a step and returns a `DocumentChange` that names the meshes and samples touched, and views subscribe to `history().onChange`. That makes the command-level reporter and both listener lists redundant, so they go, along with the `Touches` enum. I could have kept `Touches` and bolted undo onto command completion. But commands don't know their own scope precisely, and work done outside commands would escape the history. A single edit path fixes both. Edits can nest, for example a command calling a window's edit. An `editing_` flag makes an inner edit just run its work inside the outer step, and a try/catch resets the flag if the work throws.

Undo and Redo become ordinary commands with the `SilentWithoutPackage` guard. `undo()` and `redo()` also refuse while an edit is in progress. After one runs, `selectWhatChanged` brings the change into view. If the current mesh was not touched, it shows the first changed mesh slot in the lists, but only when that slot is below `meshCount`. If the current sample was not touched and the sample table changed, it moves the selection to the first changed sample, but only when that sample is below `texInfoCount`. The bounds checks matter because undoing an addition can leave indices that no longer exist. `refreshUndoState` runs from the history's state-change callback and once at start. It sets the captions to "&Undo X" or "&Redo X", disables an item when its caption is empty, and rebuilds the title. Without a package both captions are empty, so both items are disabled.

For the title, `setTitle` now remembers its suffix and appends " *" only when that suffix is the package path and `isModified()` is true. Other suffixes, such as progress text, carry no mark. Opening a package calls `history_.packageReplaced()` so that old steps cannot apply to the new package. A successful save calls `markSaved()`. The open path also now shows the reader's notice in status field 1. `mayDiscardPackage` asks "Save changes to NAME?" and returns false on cancel or on a failed save. `queryClose` still lets shutdown and session end through first, then asks about unsaved changes before the old QueryOnClose confirmation.

Destruction order matters. The history subscription is reset first, so `refreshUndoState` cannot touch destroyed menus or the window. Elsewhere, every command and window that mutated the document and reported `touches` or `samplesChanged` must move to `edit` with a scope. The render window's sample upload must now listen to history changes, which still needs checking. Open commands and Close should call `mayDiscardPackage` first, which also needs a look.

Tests should pin down several things. One edit followed by undo restores the package and the captions. Nested edits form a single step. A throwing edit leaves `editing_` clear. Undo is a no-op without a package. The " *" mark appears after an edit and clears after save. After open, undo is empty and not modified. On queryClose, Cancel keeps the package and Discard proceeds.